When the debugger window is activated, stale contents of the previous session should all be cleared before the "Reset the Volmar to Reconnect Debug Protocol..." message appears. Today the watch window keeps its old contents. The emptying is also done only by the Qt window, so other front ends and the debugger tests cannot rely on it or check it.

Right now FormActivate posts its own queued lambda that clears console_ and log_ and calls RenderLog, and only then calls debugger_->Activate(). That lambda never touches watchEdit_, so an old watch stays on screen. The emptying also sits outside the debugger core, so the order "empty, then the reset message" holds only because two independent posts happen to reach the queue in that order. A test double of the view has no way to see a clear at all.

I'd rather let Activate ask the view to empty its windows, as one more view call in the core's own sequence before it logs the reset message. On the Qt side this becomes ViewClearWindows, which clears the console, the log and the watch edit, and re-renders the log. QtDebugView::ClearWindows posts it like the other view calls, and the header declares it. The queued lambda in FormActivate goes away. The test view needs a counter, and the connect test should check that there is exactly one clear and that the log's first line is the reset message. Any other DebugView implementation probably needs the new method as well, and that still needs a look.